Printing a TCutChainList report can walk the chain for as many steps as a normal search is allowed, which can mean seconds of walking and a huge amount of text. A report should stay small, a few megabytes at most, whatever the chain holds.

Print const_casts itself so it can drive First and Next over the chain's scratch state. That walk is bounded only by StepLimit, which defaults to kDefaultStepLimit, 100'000'000 steps. Printed elements count as steps, so a report can emit text on that scale before overran_ stops it. The search budget suits searching, not a dump for a log. I add a separate budget, kPrintStepLimit at 1'000'000, and during Print I set StepLimit to the smaller of the current limit and that value. Taking the minimum means a caller that has already set a tighter limit keeps it.

Since StepLimit is shared state, I save it first and restore it on both exits: the early return for an empty or overrun walk, and the normal end. If either restore is missed, the next real search silently runs with the print budget. I also touch up the comment on kDefaultStepLimit while I am there. A test should check three things: a long chain's printout stops with the "walk stopped after" line within the print budget, StepLimit is unchanged after Print on both paths, and a smaller StepLimit a caller has set still applies.